A package can record whether it shows on every monitor and whether the show continues where it stopped, but it cannot record anything about how a slide behaves in the pause between two transitions. Today every slide just stands still. We want a package to be able to say that the slide drifts gently with a slow zoom in that pause, or stays still. Older packages must keep reading as still, and a package written by a newer tool must not break older readers.

The header holds the package options in fixed slots. Slot 0 at byte 10 is Monitors, slot 1 at byte 11 is Continue, and slots 2 to 5 at bytes 15 to 18 are marked free. Options live in PackageOptions, kNewPackageOptions is built from Each and true, and the reader maps each slot byte to a value, falling back to the behaviour without the option when it meets a byte it does not know. Nothing in the header describes motion, so motion has no place to be stored.

I am taking the next free slot, slot 2 at byte 15, rather than a later one, so the slots stay packed in order. I am using a small enum with Off = 0 and Gentle = 1 instead of a bool like continueShow, because more kinds of motion are likely later. Off must be 0 because headers written before this have 0 in that byte, and those must read as still. The reader treats only the value 1 as Gentle. Any other byte reads as Off, and PackageOptionProblems reports any byte above 1, the same way it does for Continue. The new field defaults to Off, and kNewPackageOptions sets Off explicitly so new packages keep their current look. I add name functions for "off" and "gentle" so the choice can be named, probably in the command line or UI that sets it; those callers still need a look.

The tests need updating. The header layout test must expect byte 15 to hold Motion, and its value of 1 in the bytes the check byte covers. The round-trip test must loop over both motion modes. The unknown-values test must count three problems. The test that keeps a newer writer's slot must move its probe from byte 15 to byte 16, since byte 15 is no longer free.